Passing a Python tuple to Tcl always builds a fresh tuple, even when every element (strings, bytes, floats, bools, machine-size ints, Tcl objects, and nested tuples of these) would come back unchanged from the conversion. This costs an allocation and a copy per call for the most common argument shapes, and it throws away object identity for no reason. When a tuple holds nothing that needs converting, at any nesting depth, the conversion should give the same tuple object back. Other inputs, including very deeply nested ones, should behave exactly as they do today.

Today tclobj returns its argument borrowed for exact str, float, bool, bytes and Tcl_Obj values, and for exact ints that pass machine_int. Anything that is list-like goes to tclobj_list. That function takes a RecursionGuard, sizes a new container from the tuple or list, and converts each item. So a tuple like ("set", "x", 1) is rebuilt item by item into an equal new tuple. The cost is pure overhead, because each item converts to itself and the final container is, I believe, an exact tuple anyway.

My plan is to move the "converts to itself" test out of tclobj into a small predicate, kept_by_tclobj. tclobj and a tuple pre-scan can then share it, which keeps the rule in one place. machine_int has to be defined before that predicate, so it moves up. In tclobj the int branch then only has to handle the overflow case, with glue::str. The new scan, kept_tuple, walks an exact tuple and accepts items that pass kept_by_tclobj or that are themselves exact tuples passing the same check. If the whole tuple passes, tclobj_list returns the input borrowed, after the guard is in place but before any allocation. The shortcut is only sound because tuple() of a converted tuple gives back an exact tuple. Lists, sets and tuple subclasses still take the general path, since their result type differs from the input. I restrict nesting to exact tuples for the same reason.

There are a few edge cases. machine_int can raise on odd values, and that exception still propagates from the scan, as it did from tclobj. Nesting is capped at kDeepest, which is 16. Past that the scan just answers false and the general path runs, so the existing recursion guard still reports runaway depth the way it does now, instead of the scan recursing without bound in C. The empty tuple passes trivially and returns itself. None is not kept: it maps to empty text, so a tuple holding None still gets rebuilt. Big ints overflow machine_int and also force a rebuild. Scanning before building means a tuple that fails late has been scanned twice in part. For a flat walk of type checks I accept that cost.

Tests should pin down several things. A flat tuple of kept items should come back as the identical object, and so should a nested tuple of kept items. Tuples holding None, a huge int, a list, a tuple subclass or a float subclass should produce a new, correctly converted tuple. Nesting just past 16 levels should still convert correctly. Pathologically deep nesting should still raise the same recursion error as before.